The command-line program runner hard-codes the status box name "STATUS" and the raw control IDs 110, 127, 137 and 128 to build its progress line. If the status box layout changes, the CLI progress output silently breaks. Its step, detail, percentage and media-error fields should come from the same definition the app uses, so they stay in sync.

RunProgramCommand builds a TerminalDriver and calls ShowProgressOf with the literal box name kStatusBox ("STATUS") and the array kStatusLineIds {110, 127, 137, 128}. The comment says these are the status box's step, detail, percentage and media errors, but nothing ties the numbers to the dialog template. A renumbered or renamed control would leave the CLI watching the wrong fields, and nothing would flag it at compile time. I'll pull both from a shared app-side definition. The name comes from app::kStatusBoxTemplate.name, and the IDs come from named constants in app::status_box (kStep, kDetail, kPercent, kMediaErrors). Then the local "STATUS" constant goes away.

The order of the IDs must stay step, detail, percent, media errors, because the driver probably joins them in that order. I'll need the app/status_box.h header to exist and expose these names. Whether its values currently match 110/127/137/128 still needs a check. A test should pin down that the progress line still picks up those four fields, in that order, from the box the program actually shows.